In the counter search/selection dialog, the Ajuda button opens its help topic when clicked, but the keyboard help key probably doesn't reach the same topic. Users who press the key instead of clicking should land on this dialog's page, as they do in other windows.

Right now frmPsqSelContador only connects cmdAjuda's clicked signal to ExibirAjuda(kTopicoAjuda). Nothing marks the button with its topic. Some other forms, such as frmRelatorios and frmProtocoloRecebimento, tag their help button with a "topicoAjuda" dynamic property holding the topic as an int. I assume whatever handles the help key reads that tag to pick the topic, so this dialog probably falls through to no topic or a generic one. That handler still needs a look.

I don't want to paste another setProperty with a string key and a cast here. I'll add a small shared helper in the core UI layer that attaches the topic to a widget, and call it on cmdAjuda just before the click connection. That keeps the property name and conversion in one place, and I'll switch the forms that already set the property by hand over to the helper. The click connection stays as it is, so button behaviour doesn't change. A test should build the dialog, confirm that cmdAjuda carries kTopicoAjuda, and confirm that the help key requests that same topic.